Pattern keys treat white space differently from the learners' other installations. Today U+0085 (next line) does not separate words, and U+FEFF (byte-order mark) does, so the same text produces different keys on different installations and one pattern splits in two. White space should follow Unicode's White_Space set.

Today `isKeyWhitespace` follows ECMAScript's `\s`, meaning WhiteSpace plus LineTerminator. That set includes U+FEFF and leaves out U+0085. The other installations compute the same keys over Unicode's White_Space property. So "La\u0085Casa" keeps U+0085 inside one token here but splits there, and a trailing BOM gets dropped or treated as a separator here but kept there. Either difference gives two keys for what should be one pattern. The fix is to make the switch match White_Space: add 0x85 and drop 0xFEFF. The rest of the switch and the 0x2000–0x200A range stay as they are. I'll also rewrite the comment so it says why the exact set matters.

Tests need to change too. The pinned example that strips " \t\r\n\u2028\u3000\ufeff" down to "" has to use \u0085 in place of \ufeff. I also want a new case: "La\u0085Casa\ufeff" should key to "la casa\ufeff", with U+0085 separating the words and the BOM surviving as an ordinary character.